When the game window is closed mid-game, or was never created, the game hangs forever waiting for a click that can never arrive. Instead the game should end cleanly, just as it ends when its window is closed.

Today WaitForClick loops on win.PollMouseClick until the result is not CLICK_NONE. The library pumps a message on each poll, so the loop is live, but if the window does not exist or has been destroyed, no click ever arrives. The loop then spins forever and Board::Play never returns. I want WaitForClick to report that there is no window, and Play to break out of its loop when that happens.

The library's own AwaitMouseClick spins the same way and returns CLICK_NONE when there is no window. So I can call that instead of keeping a hand-rolled loop that needs a new window check. WaitForClick becomes a bool that is true when a real click came back. In Play, a false result breaks out before the per-cell hit test, so a stale x and y of -1 never reach the grid. I still need to check AwaitMouseClick's exact behaviour when the window is closed. A test should check that Play returns when there is no window, and that a normal click still gets past the wait and reaches the grid test.